The tests for hostile replies bound how much a server may send after the client stops reading with a hand-written slack of 8 MiB, repeated in several places. On a loaded machine, socket buffers and read-ahead can exceed that, so correct code can fail. One shared, more generous limit is wanted. It must still catch a client that keeps reading an endless reply.

The chat page's picture addresses also need coverage. The page should request each picture by the address the client gives it. That address must give back exactly its source, including queries, spaces and non-ASCII paths. Malformed or foreign addresses must yield nothing.

Today the chat picture test checks the bytes the server sent against `ok.size() + bomb.size() + replycap::kPictureBytes + 8 * replycap::kMiB`. The page, profile, admin and ban-list tests use the same 8 MiB allowance, each written out by hand. The allowance covers both ends' socket buffers and whatever the client's network thread has read ahead. On a busy machine 8 MiB is thin. A client that really kept reading would be gigabytes past any such bound by the time `waitUntil` gives up, so a wider margin costs the test nothing. I will put one named constant of 32 MiB, with a comment saying what it stands for, in the test helper header next to `HostileServer`. Every bound then uses it. The profile bound becomes two rounds of page plus picture plus twice the slack, plus two bombs. The ban-list bound becomes four rounds, because opening asks for the list once and the first tab asks again.

The picture test also says nothing about how the page names its pictures. The document keeps the original http addresses, and I want to pin that the `src` the page actually holds for `bomb` equals `ChatPictureScheme::address` of its source. A separate test checks the round trip through `sourceOf`. One source has a percent-encoded space and a query with two parameters. The other has a percent-encoded non-ASCII path over https. The produced address must carry the scheme named by `S::kName`. `sourceOf` must refuse several inputs: an address whose payload is not base64, an empty payload, a plain http address, and a well-formed encoded payload that does not decode to a usable source. I am not reading that last value; it only has to come back empty.

Alongside this, the scheme handler should only hand over formats the page decodes itself: png, jpeg, gif, webp, bmp and ico. A vector picture has no size that `checkPicture` can check. Such replies count toward `s_refused` and fail with `RequestDenied`, like any other refused picture.